When a face-controller setting's bitmap effect uses one of the global container's image lists for its alpha blend, that choice is not saved with the setting's stored properties. After the pool is written and read back, the alpha blend has no image list, and the image index points at nothing. The alpha blend should store which global list it uses, by that list's identification, placed after the alpha object's own properties, and should resolve it back to the same list on reading. A list that belongs to the form still cannot be resolved from a pool read on its own, so it stays unstored.

Right now VisitBitmapEffect visits the alpha blend's ImageIndex, its Strength and its fill object, then the effect's flags and brightness, and it skips the image list entirely. The comment above it explains why: the list is a reference to another component of the form, and a pool read on its own has nothing to resolve it against. That holds for a list owned by the form. The global container's lists are different, because they exist on their own and have a fixed identification. Leaving those out loses the alpha blend's image for no good reason.

TZCLContainer already has WriteListReference and ReadListReference. They turn a list into its identifying string and back. From the test's expectations, those strings are "ZCLIML30" for the ImageList and "ZCLBML30" for the BitmapList. For a list the container does not know, the result is probably an empty string. I will call WriteListReference on a.ImageList() and store the result under "AlphaBlend.Internal". On reading, I pass the string to ReadListReference, dynamic_cast the result to TZCLCustomImageList, and hand it to SetImageList. If the identification is unknown, the cast gives null, so the alpha blend ends up with no list. That is the right outcome.

The visitor's Text method has no way to say "not stored". Its writer always writes the name and the value. Integer and Boolean are written unconditionally, but Single already takes a stored flag, so the cleanest fix is to give Text one too: the writer returns early when stored is false and the reader ignores it. A special string case inside the writer would be the alternative, but it would hide the rule in the wrong place. The visitor already expresses storage rules through the stored flag, so Text should follow the same pattern. The one existing caller, the font's Name, passes true so it behaves as before. Any other TPropertyVisitor implementations in the project need the new parameter too, and I still need to check whether there are any.

Where the property goes matters. It has to come after the alpha object's published properties, which means after the fill object's last property, "AlphaBlend.FillObject.Options". It also has to come before the effect's own flags, starting with "FlipVertical". So the call sits right after VisitFill.

There are four edge cases: a global image list, a global bitmap list, a list owned by the form, and no list at all. The last two produce an empty identification and must write nothing, so a reader keeps its default of no list. The reader only calls set when it finds the name, so older pools without the property read exactly as they did before. I also need to include ZCLImageList.h for the cast.

The test should cover all four cases. For each one it should write the setting's properties and walk the names with the reader, reading the value of "AlphaBlend.Internal" and skipping the rest. For the two global lists it should check that the stored string is the expected identification and that the property sits between "AlphaBlend.FillObject.Options" and "FlipVertical". For the other two cases it should check that the name is absent. Then it should read the stream into a fresh effect and check that the image list is the expected pointer, or null, and that the ImageIndex of 2 survives in every case.